When I render a stretch of the demo to PNG frames, I cannot see where the GPU time goes. I want `--profile` to print a per-pass timing table to stderr, grouped into one block per demo part. I also want `--profile-json <path>` to write one JSON line per rendered frame. That gives a render a profile I can read and a profile I can diff between builds. If the JSON file cannot be written, the run should fail at once with one line of error, before it renders any frame.

The program test for the vorndle binary already checks that `--render` with `--from`, `--to` and `--fps` writes the expected number of PNGs. Nothing checks what profiling reports during such a render. The option tests elsewhere say that `--profile-json` turns the profiler on without `--profile`. They also say that `--profile-json` with no argument is refused. What the end-to-end output looks like is not pinned down anywhere.

I'll pick a window that crosses a part boundary: beats 104 to 108 at 1 fps, which gives two frames. Going by the part names the table should carry, intro and windmill sit on either side of that boundary. On stderr I'll find the "part intro" and "part windmill" headers. After each header I'll expect indented rows for total, gbuffer, "light atmospherical shadowed", "post fxaa", composite and overlays. Searching from each header's offset is a weak per-block check, because a row after windmill also lies after intro. It is still enough to catch a missing header or a renamed pass. For the JSON I'll read the whole file and check three things: it has exactly two lines, it holds frame 0 at beat 104.0000 with four decimals, and a windmill gbuffer entry is present.

The failure case runs `--frames 2` with the JSON path under a directory that does not exist. It should exit with 1 and print exactly one line on stderr, following the project's one-line error convention. Opening the file up front, rather than on the first write, is what makes this possible. Otherwise a long render could run and only then lose its profile. The new test needs `<fstream>` and `<sstream>` for the file read. Its timeouts follow the existing render test's style.